The check for whether an enemy slot is alive hardcodes the highest slot number as a bare 5. This can drift from how the rest of the battle code numbers its slots. The check should follow the project's own slot definition while still treating "no target chosen" as nobody, never reading past the enemy-alive flags.

Today SlotAlive accepts 1 through 5 and then indexes Shared.EnemyAlive at s - 1. Anything outside that range, such as a target line that was never chosen, returns false before the array is touched. The guard is right, but the upper bound is a literal. If slot numbering changes, or someone reads the 5 as unrelated to the big-enemy slot, the guard and the array can fall out of step and allow an out-of-bounds read. I'll bound it by BigEnemySlot, the named highest slot, so the limit says what it means. I'll also reword the comment so it is clear that the guard exists to stop out-of-range reads.

Behaviour should not change as long as BigEnemySlot is 5. I still need to check that value, and that EnemyAlive has at least that many entries. A test should pin that SlotAlive returns false for 0, negative values and BigEnemySlot + 1. For every slot from 1 to BigEnemySlot, it should return exactly the stored flag.